On Windows, two Quillmere windows can still write the same save at once. The write lock only recognises a file spelled in another ASCII letter case. It misses accented letters that Windows treats as one (é and É) and a second name of the same file through a hard link.

The lock folder is also fragile. If %TEMP% points to a folder that no longer exists, or is unset, writes can fail. When no lock folder can be had anywhere, the error should name each folder tried and why, not the save.

Separately, a restore that hits a read-only save should restore nothing, rather than only some of the saves.

Today the Windows write lock is keyed on the path the writer gives. The only cross-spelling case the tests check is "SAVE3.INI" against "Save3.ini", so the matching probably comes from folding ASCII case in the path. That leaves real holes. Windows treats é and É as one letter, so two spellings that are one file on disk can still get two locks. A hard link gives one file a second name that no case folding will ever match. For a save that already exists, the lock should follow the file's identity, so every name of it shares one lock. For a new file there is no identity yet, so the name has to be folded the way Windows itself compares names, not only in ASCII.

The lock folder has a similar gap. The current test covers one situation: a file stands at %TEMP%, and the lock folder falls back to LOCALAPPDATA\Quillmere\locks. It says nothing about three other states. %TEMP% may point somewhere deep that is gone; there I want the whole path made, down to Temp\Quillmere-locks, rather than giving up. %TEMP% may be unset; the system supplies its own fallback, and I only check that a folder comes back, exists, and the write succeeds. Or neither %TEMP% nor LOCALAPPDATA can hold a folder. Then the write must fail before anything touches the save folder. The message must start with "Cannot make a folder for lock files, which every write needs: ", then each tried folder with its reason, joined by "; ". The Linux side gets the same wording, so os::lock_folder() should return exactly the error that safe_write reports.

Restore changes its contract too. With a read-only save among the targets, it currently copies what it can and reports "Restored 0 of 1 files. …". The wanted behaviour is to check every save it would replace before copying any. If one cannot be replaced, the whole restore fails with "Nothing was restored: Save3.ini: … is read-only". The backup test elsewhere expects no backup to be made in that case either. The Windows test then asserts a failed Result rather than a shortfall string.

For the tests, I turn the lock test into a table of held and written spellings. I include the existing-file variants, since identity locking only applies once a file exists, and the hard-link case, made with CreateHardLinkW. I compare entry counts in the folder rather than testing for emptiness, because the existing-file cases start with a save present. Each existing-file case checks that the blocked write leaves the save's bytes untouched, and every case checks that the write succeeds once the other lock is dropped.

The lock-folder test becomes a table of %TEMP% and LOCALAPPDATA layouts under one temporary root, with a plain file "a file" to block paths. EnvVar has to accept an optional value so that "unset" really removes TMP and TEMP. In the "neither" case I match the message by prefix and a substring, because the Windows reason text for each folder is not mine to fix in the test. I also check that Save1.ini was not created and that only "a file" remains under the root.

One thing still needs a look: exactly how the new-file name is folded for é and É. It should match the file system's own comparison. The test pins the accented name for both a new file and an existing one, each under another letter case, so an ASCII-only fold will show up as a failure.